The splash window's layout is written out twice: the Qt form carries its own twips for the window, the panel, the logo and each label, along with each label's font and alignment, and the splash layout used for hit-testing under the pointer keeps a second copy of the same rectangles. Nothing ties the copies together, so a change to one can leave the drawn window and the hit-testing disagreeing. The splash form should take its size, positions, fonts, alignments and the version label's caption from the form's single design description, and look the same as it does today.

Today the SplashForm constructor fixes the window at 7305 by 4245 twips and places Frame1 at 120, 120 with a size of 7065 by 3990. It then calls AddLabel once per label with a name, the text, a twips rectangle relative to the panel, a font built from a family list and point size, and an alignment. The version label's "Version" text is a literal. SizeToText is given right edges such as 3450 + 3405 and 6000 + 855, and SetVersionText repeats the second one. The layout class that answers which part lies under the pointer holds its own table of the same numbers, so any edit has to be made in both places by hand.

Both should read one design table that lists each control's name, rectangle, optional font, alignment and caption, plus a form record with its size and default font. The layout keeps its part order by mapping SplashPart to names and asks the table for a row. On the form side, AddLabel only needs a name and the text, and it looks up everything else. I prefer this to keeping typed parameters with constants pulled from the table at each call site, because each name appears once and the table stays the only source.

The table's rectangles are in window-client twips: the layout converts them directly with no panel offset, while the old form code used panel-relative ones. The labels are children of frame_, so I subtract Frame1's left and top in twips before converting to pixels. Subtracting first matters because TwipsRect rounds each field on its own, and converting the panel origin and the control separately and then subtracting pixels could move a label by a pixel. Subtracting in twips gets back exactly the relative values that were written before. The right edge for SizeToText needs the same treatment, so I keep it as one small helper that SetVersionText shares with the constructor.

Fonts come from the control's own entry, or from the form's font when the control has none. I add a DesignFont overload that takes a design font and chooses the Arial list when the face is "Arial" and the sans-serif list otherwise, which matches the two lists used before. Alignment maps Right, Centre and Left onto Qt's flags, still combined with AlignTop. The version caption is read from the table. The other label texts still come from the about texts, because those are product strings and not part of the design.

A lookup by a misspelt name is the main risk. I still need to check what Find does when a name is missing. Because the names are literals that match the object names, a test can catch a typo. In the layout, the panel row sits after the controls, so SizeToText there must reject the panel's slot as well as a negative one. The header's AddLabel declaration changes to the shorter signature.

A test should check that each label, the logo and the frame end up at the same pixel geometry as before, and that each widget's rectangle plus the panel origin equals what the layout reports for that part. It should also check the platform and version fonts, the right and centre alignments, the caption "Version", and that SetVersionText with a longer string keeps the right edge fixed.